When another address list is opened, subscribers to the old table are not told that its entries are gone. Their copies can keep old rows while the new list loads. They can also merge new entries into them, and then show or write fields that belong to the old list. Opening a list should leave nothing of the list before it. No id should ever name an entry from both lists.

Today emptyTable gives each entry's group back and then calls clearObjects, which empties m_objects quietly. Subscribers only hear a single load notice once the new table is whole. A subscriber's copy still holds the old objects under their ids. If the new list hands out ids the old one used, the copy treats new entries as updates to old ones and keeps fields like agent, group or note. I want LocalHandler::removeAllObjects to flatten one dead record per object, carrying STD_ID and STD_DEAD, and send them all in one notifySubscribers call. It clears the table before that call. I am not sending one notice per object because a big list would flood every subscriber.

m_nextId must then move past the largest id that left, so no new id collides with an old one. I assume m_objects is ordered, so the last key seen is the largest; that is worth checking. If that id is 0xFFFFFFFE or above, the count wraps to 1, because 0xFFFFFFFF names no object. With no subscribers I skip building records but still clear the table and move the counter. An empty table returns early. Tests should pin down a single removal notice before the load, and ids that never overlap between the old and new list.